The SetTagFields comment says every converter's next WriteTag takes only the named fields from its record and keeps the rest of the file's tag. Field-limited edits for MP3 and WAVE are being withdrawn, so that promise would mislead callers. The comment should say which converters honour the mask.

The comment on SetTagFields describes a field mask (ETagField bits) that every WriteTag honours. With the withdrawal, the MP3 WriteTag goes back to a whole write. It fills a default title whenever it is empty and encodedBy whenever it is empty and text is given, and it reads the existing ID3 v2 tag only from a source. The WAVE INFO writer loses its edit path and always writes a fresh list, with the album placed as a new list keeps it. Only the WMA converter still takes just the named fields and keeps the others. If the comment stays as it is, callers will expect MP3 and WAVE files to keep fields they did not name.

I could move tagFields_ and the setter into the WMA converter. But callers reach SetTagFields through the base class, so I keep it there. The default stays kTagFieldsAll, and I reword the comment to name WMA and say the other converters always write a whole tag. Callers that set a narrower mask for MP3 or WAVE probably need a look. A test should pin down two things. An MP3 or WAVE WriteTag with a partial mask should write the whole record. The WMA converter should still keep the unnamed fields.